The customer account window (veresiye2) still hides two commands: printing the customer contract and updating the account's prices from current stock prices. Users cannot reach these features from the window today. Both commands should appear and work. While the price update is running, the window must not close, or part of the ledger would keep its old prices. The contract printout needs the amount written out in Turkish words and a dated footer.

At present, buildControls hides a group of buttons whose work belongs to other panels. VornXPButton6 and btnFiyatGuncelle are in that group, so the contract command and the price update command never show. Form_QueryUnload cancels only the control-menu close, which leaves "Geri" as the only way out. The window already hands work to small helper objects such as CariYazdir and MusteriDetay. CariYazdir gets a set of lambdas for the text fields and procedures it needs, so it does not reach into the form's members directly.

I will follow that same pattern with a new CariToplu helper for the contract, the account reset and the price update. I build it after cariYazdir because it uses that printer. Its callbacks give it Text10 and txtFirmaBilgi, the ara/topla1/Command6 procedures, the menu lock and unlock (menukitle2/menukilitac2), a setter for Text11, and a refresh of the mail and photo fields through musteriDetay. Once that helper exists, I can take the two buttons out of the hidden list. The others stay hidden.

The price walk is the tricky edge case. If the user closes the window partway through, some rows are updated and some are not. Locking the menus covers the window's own commands, but not closing the window. So Form_QueryUnload also cancels while cariToplu->walking() is true. The header declares the CariToplu member and exposes a static Yaziyla wrapper for the amount-in-words text. The Sozlesme report layout is registered with a dated footer. Tests should check that close is refused during the walk and allowed after it, and that Yaziyla turns "1.234,56" into the expected words.